The JSON content-type check sits privately inside the file that admits state-changing page actions, next to the page policy. It belongs with the server's other request checks, such as whether a request names our own authority, so it lives in one place and other callers can reuse it.

Today `isJsonContentType` is a file-local helper used by `admitAction`. It cuts the value at the first ';', trims spaces and tabs from both ends, and compares the rest to "application/json" case-insensitively with a hand-written `tolower` loop. It sits beside the page policy, yet it is a generic HTTP header test, like `isOwnAuthority` in the server core. I am moving it there, next to `isOwnAuthority`. Rather than keeping the loop, I can use `find_first_not_of`/`find_last_not_of` for the trim and `beast::iequals` for the comparison, since beast is already in use there.

The behaviour must not change. A value that is empty or only whitespace has to return false, so the `npos` case needs an explicit early return. Parameters after ';' are still ignored. Here I delete the local definition. `admitAction` then needs a declaration it can see, probably in the server's header, and that still needs a look. A test should pin down that "Application/JSON; charset=utf-8" and " application/json\t" are accepted, and that "", "  ", "application/jsonx" and "text/plain" are refused.